A stream's Send accepts only as much data as fits in the current window of six full segments, then fails with would-block. A writer has to come back after every few ACKs to top the window up, so each round trip leaves a gap. Send should take data beyond the window into a configurable queue that drains as ACKs move the window, without putting more than the window in flight. ACKs must only count segments that actually went out. A writer should be told it is writable again only once a good part of the queue has drained, not after every segment.

Today Send copies in at most a window's worth of segments. The existing test TheWindowStartsAtSixSegmentsOfFullSize depends on that: it offers twenty segments' worth, sees six taken, and then a further Send of 10 bytes fails with err::kWouldBlock. I want the stream to hold more than the window, so the amount Send takes no longer equals what is in flight. Simply widening the window is the wrong lever, because the window is what loss measurement narrows. A separate queue keeps that congestion logic intact and adds buffering behind it. With a non-zero default queue, that older test has to build its stream with a UdpStreamConfig whose send queue is zero, so it still pins the window-only behaviour.

The delicate part is acknowledgement. Once queued segments exist with sequence numbers past what has been transmitted, a peer's cumulative ACK beyond the last sent segment, or a bitmap that reaches into segments never sent, must not mark anything acknowledged. Otherwise queued data would be dropped without ever leaving. So an ACK of 7 when only 0 through 5 went out should leave bytes_acknowledged at zero. An ACK of 6 with a long bitmap should credit exactly six segments and ignore the bitmap bits past the sent range. After that ACK, the window slides and the next six go out, starting at segment 6, still six in flight.

Writability needs hysteresis. If select reported writable as soon as one slot freed, the writer would wake for every segment. I want it writable only once send_used falls below the window plus half the queue. Until then, a select for writing with zero timeout returns nothing.

The new test, TheSendQueueWaitsBehindTheWindow, should pin several things. Send returns exactly window plus queue segments when offered five more. Only six data segments go out at first. The over-reaching ACK and the oversized bitmap are handled as above. send_used drops by six after the first real ACK. Then the test loops, ACKing everything that went out: each ACK must release a non-empty batch of at most a window. The segment numbers, read as a big-endian word at offset 36, must continue in strict order. The stream must become writable once the queue is half drained. Beyond this file, the benchmark probably wants an override for the queue size to measure what it is worth.